Filing the section library from the index goes wrong when the index is rebuilt while filing is under way. Each progress report repaints the start-up window and lets clicks through, and a click can empty and refill the index. Filing then carries on with entries the index no longer holds. Filing should stop cleanly at that point and keep only the sections already filed. It should also stop copying the whole section list before it starts.

Right now `fileSections` copies the Sections group into two local vectors with `CopyArrays` and walks those copies. It calls `update` before each slot, under an `OperationGuard` on `SectionLibrary`. The copies survive whatever the report's events do to `HPIIndex`. So if a click runs `Initialize` and reloads archives, the walk keeps filing sections from the old index into a library that should match the new one. Every call also pays for a full copy of both lists, which is probably costly for large archives.

I want the walk to read the group's own lists through a const accessor, `groupSlots`, which returns null for a group number out of range. Reading those lists directly is only valid while the index is unchanged. So the index gets a counter, `changes()`. It is bumped in `Initialize` (after the `mWalking` early return, so a refused reset does not count) and in `IndexArchive`. The walk records the counter before it starts and returns straight after any report that changed it. Without `update` there are no events, so there is nothing to check. I keep the existing bounds check against `hpiFiles()` as a guard.

The test should load one archive with three sections and rebuild the index, loading another archive many times, during the third report. It should then see exactly three reports and only the first two sections filed.